The moto test harness cannot have a route show up partway through a test run, for example a Terraform apply that puts back a route to a NAT gateway. Tests need the harness to add one route once, at the k-th request of a chosen operation. That way the NAT gateway route check can be exercised against a moving target.

MotoServer already schedules trouble by posting to the control endpoint. loseReply sends a "fault" with "after" set to k - 1, so the k-th request of an operation is the one hit. I want the same timing for a state change instead of a fault. The new release-EIPs path checks whether any route still uses a moved NAT gateway before deleting it, and a test should be able to have such a route appear mid-run. Creating the route from the test beforehand covers the simple case, but not one that lands between two of the program's own calls. So the helper posts to a separate "route-at" control path. It carries the operation, the same k - 1 offset, and a route object with RouteTableId, DestinationCidrBlock and NatGatewayId. It does not reuse the fault body, because this mutates state rather than the reply.

The server side has to accept this path, and it probably still needs a look. It should refuse a k of 0 and an empty table id, so that the control call throws. It should add the route exactly once and not again on later requests of that operation. A test should pin down three things. After one DescribeVpcs there is no route yet. After the second the route appears. Once the route is deleted, a further DescribeVpcs does not bring it back.